When the output frame rate differs from the input's, ffmpeg only gets an -r option on the output. The frame rate change should instead come from the picture's filter chain, added after any scaling and padding. This matters for targets like DV, where every frame pairs with its samples.

Right now this file has a private helper, appendFilters, inside an anonymous namespace. It parses any existing -vf graph, adds filters at its end, moves the label that names the graph's output onto the new last filter, and writes -vf back. fitPictureIntoFrame is its only caller, and it uses it for scale, pad and setsar. A new frame-rate step, changeFrameRateByFilter, will run in planTranscode right after fitPictureIntoFrame. It needs to append an fps filter to the same graph. I would rather share this helper than copy the parse-append-relabel logic. So I close the anonymous namespace before it, rename it appendVideoFilters and give it external linkage, then reopen the namespace for the helpers that follow. The header probably needs a declaration for it. The call in fitPictureIntoFrame moves to the new name.

The order matters. The fps filter has to land after setsar, so the expected -vf strings end in something like "setsar=1,fps=15". When no -vf exists yet it should read only "fps=30000/1001", as in the DV cases. Tests should pin down both forms, the rm and DV rows for 29.97 versus 30, and the case where the rate matches the input and no fps filter is added.